After a crop, a job or an undo leaves a new image without a selection, the old selection outline's points stay behind. The marching ants stop, but the stale outline belongs to an image that no longer exists. The outline should be forgotten and its area repainted whenever the image changes and there is no selection.

Today OnUpdate, on HINT_IMAGE_CHANGED without a selection, only calls StopAnts. That halts the timer but leaves m_document.selPointCount and m_ants untouched. So the old points survive into the new image. LeftButtonDown already does the full reset inline: stop the ants, zero the point count, reset m_ants. I am pulling that into one helper, DropOutline, that also calls OutlineChanged. It calls OutlineChanged after the points are gone, as its last step. The OnUpdate path can then share the same complete reset instead of only stopping the timer.

LeftButtonDown still calls OutlineChanged after ExtendOutline. That call now runs a second time, which is harmless. The header comment on OnUpdate needs the new wording too. A test should crop an image with an outline and check that the outline is gone and no stale ants remain on screen.